The pendant cannot be told which language to show its window and plug-in pages in. The language is picked from the system alone, so an English-speaking tester on a Chinese machine, or a scripted demo check that compares on-screen text, gets unpredictable wording. Users should be able to choose English or Chinese with `--lang`.

PendantOptions::fromArguments builds a QCommandLineParser with options such as home, plugins, robot, window size, demo, quit-after and reboot delay. It checks each value and uses the `fail` lambda to report a bad one. Nothing there carries a language choice. The plug-ins now install their own translation catalogues when they are built, so their texts follow whatever language the host settles on. That makes an explicit switch worth having, because the headless teach demo test reads the Teach page's texts and needs them in a known language. I add a "lang" option with value name "language" and describe its default with withDefault: English on an English system, Chinese otherwise. I store the value in options.language.

Only en and zh are valid. If the option is set to anything else, I stop with "--lang takes en or zh" rather than quietly falling back, because a typo should not silently give the wrong language. When the option is not set, the value is empty and no error is raised, so the system-based default applies. That choice probably happens where the catalogues are loaded, which still needs a look. A test should cover the accepted values, the rejection message, and the unset case leaving language empty.